The response page should stop rebuilding its curves and handles from scratch on every draw. It should keep them and redraw only when something changed. The engine rewrites the curve buffers in place without notifying the plot, and those new values must still appear on the very next redraw.

The plot is going to keep its curves and handles in a stored layer that is drawn again only when its inputs change. The obvious key for that layer is the plot's own state: dBRange, channel, bandOn, bandType, handle positions. But the engine fills the overall and band curve arrays directly and sends no message, so a key built only from parameters would keep showing stale curves. The layer's key therefore also has to compare against a snapshot of the curve contents, the three CurveSnapshot entries, rather than rely on a notification that never comes.

The existing test checks the second set's curve at (200, 123) and then that turning every band off clears it. I want it to pin the silent rewrite. I fill overall[1] with 0 dB and render with nothing else changed. The curve must now be dark on the zero line at (200, 99), and (200, 123) must be back to kLcd. Since 123 is already empty at that point, the later band-off check has to look at 99 instead, or it would prove nothing.